The standard module's shared library (vantry-standard.so, under the build's modules directory) should make visible only the ten functions of the module interface: create, destroy, init, done, startClass, endClass, startMember, endMember, getOptions and setOptions. Any other defined dynamic symbol can bind one module's code to another's. Nothing checks this today, so extra exports can slip in unnoticed, and the test suite should fail when they do.

This test file exercises the ten interface functions it declares, but nothing looks at what the built library actually exports. A stray weak template instance or unique object in the dynamic table is as visible to the loading program as a function. It can make the program resolve one module's code to another's. The existing check on the older module had the same blind spot, because it kept only 'T' symbols and ignored every other kind. So I'm tightening that check in parallel. It will count every defined symbol, widen its buffers to match, and compare kind-prefixed names.

For the standard module I'll add a test that locates the built library through VANTRY_BUILD_DIR. It asserts that the variable is set, since the test only works when run through CTest, and that the library file exists. Then it runs nm -D --defined-only through popen and records each line as its type letter plus name, with no filtering. The expected set is exactly the ten interface functions, each as "T". Names can be long mangled symbols, so I'll use a 4096-byte line buffer and cap the scanf read at 3999 characters. I'll also assert that pclose returns 0, so that a missing or failing nm cannot pass as an empty result. The library probably needs hidden default visibility for this to pass, and that still needs checking in the build setup.